When a save on this screen is refused because the gg value already exists, whether on a new row or an edited one, it only shows the message and cancels the query. It does not end editing the way the Cancel button does. Saving a duplicate should discard the pending changes and return the screen to idle, the same way the other maintenance screens do.

Today `Tsp5::save` refuses a duplicate in two places: adding a row whose gg already exists, and editing a row to a gg that differs from `old_.gg` and is already taken. Both paths call `context_.interaction().message`, then `query1_.cancel()` directly, then return true. That bypasses the screen's own cancel step, so whatever else that step does (probably redisplaying the row and resetting the maintenance state) is skipped. Tsp1 and Tsp2 have the same pattern with their own `showCurrent` and `showDates` calls. I'd rather not patch each screen by hand, so I'm adding a shared `discard` on `MaintenanceButtons`. It shows the message, runs the registered cancel callback if one is set, and returns true. Each refusal then becomes a single call.

I still need to check that Tsp5 actually registers a cancel callback on `buttons_` and that the callback calls `query1_.cancel()`. If no callback is registered, `discard` would only show the message and leave the row unsaved. A test should cover both paths. It should try to add a duplicate gg, then rename a row to an existing gg. For each, it should confirm the message appears, nothing is posted, the edits are dropped and the screen returns to idle. Keeping a row's own unchanged gg must still save.